The monkey test's results need to say more. Today they only record which screens were visited, not how often each one was, and the network always drops and returns among the random acts. In storm mode, a preview that the screen stops counts as neither played nor an error, so the tally of previews doesn't add up.

Right now `TMonkeyResult::viewsSeen` is a `std::set<int32_t>`. It says whether a screen was reached but not how many steps ended there, so a screen touched once looks the same as one the monkey lives on. I'll change it to a map from view id to step count, which means swapping the `<set>` include for `<map>`. The insertion in `CheckInvariants` becomes an increment, and `Report` probably needs a look so it prints the counts. I'll also add `networkDrops` to `TMonkeyOptions`, defaulting to true so existing runs behave the same. Step's drop/return branch will respect it. When drops are off, rolls in that band must not fall through to the language branch, so that branch gets an explicit lower bound and those rolls do nothing.

In the storm, the results list owns its preview and can stop it. That shows up as state 0 after more than a second, with neither "finished" nor a message. I'll count those previews in a new `previewsStopped` in `TStorm`. The storm test should then require that previews equal played plus errors plus stopped, and it should print the new count.